When a test's temporary machine root is torn down, any service supervisor started inside that root, along with the services it runs, is left running after the folder is deleted. Teardown should stop them first, so tests don't leak processes or race the deletion.

Today the MachineRoot destructor removes m_path with fs::remove_all, unless VELO_KEEP_ROOT is set. It then restores or unsets VELO_MACHINE_ROOT. Nothing in it stops a supervisor that a test may have launched under that root. The supervisor and its services probably keep files open or keep writing into the directory while it is being removed. They also outlive the test and can affect the next one.

I will call os::detail::StopSupervisor from the posix ServiceDetail header with a 15000 timeout, and put it at the very start of the destructor. That order matters: the supervisor must stop before the folder goes, and while VELO_MACHINE_ROOT still points at this root, in case stopping looks up the root through it. I call it unconditionally. That assumes StopSupervisor does nothing harmful when no supervisor is running, which I still need to check. I also need to check that it doesn't throw from a destructor. A test should start a service inside a MachineRoot, leave the scope, and confirm that the supervisor and service processes are gone and the directory is removed.